The slider's hwnd property is a 64-bit unsigned value, while the label and button report hwnd as an int. The button's handle also comes back zero unless it has its own native window. All three should report, as an int, the handle of the window they are drawn in, without being made native.

Right now the slider declares hwnd as a qulonglong and returns effectiveWinId(). The label returns the same value cast to int. The button returns internalWinId(), which is only set when the widget itself is native, so an ordinary child button reports zero. Hosts read hwnd by property name and expect one consistent int type. The slider's type is the odd one out, and the button's value is wrong. Calling winId() would give a real handle, but it forces the widget to become native, which changes how it paints and how events reach it. So I don't want that.

I'll send all three through one shared call that returns the handle of the window the control is drawn in as an int. Per control it is called windowHandle(), and probably lives on host::HostedControl. The slider's Q_PROPERTY type has to change to int together with the getter. Any host code that reads hwnd from the slider as a qulonglong still needs a look. Narrowing a 64-bit handle to int matches what the label already did. Tests should show that, once the top-level window is shown, the slider's hwnd property equals the window's effectiveWinId() cast to int and is non-zero, and that the slider does not gain Qt::WA_NativeWindow. They should also check that the label's hwnd matches its window's handle.